When I stop the `monitor` command with Ctrl-C, the process is killed outright and never prints its closing status line. A SIGINT or SIGTERM should end the watch cleanly and print that line, just as a timeout or disconnect does. A second Ctrl-C should still end the program at once.

Right now Run_Monitor runs a local QEventLoop. It quits when the monitor reports it is done, or when the optional singleShot timer fires if --seconds is positive. After the loop ends, the code prints the closing summary ("Disconnected after ... s; messages received: N"). Nothing handles signals, so Ctrl-C hits the default handler and the process dies before reaching that summary. The user loses the one line that tells them how long the watch lasted and how many messages arrived.

I plan to use the helpers from platform/programs.h. Catch_First_Interrupt installs a handler for the first interrupt only, so a second Ctrl-C falls through and kills the process. Interrupt_Requested reports whether that first interrupt has arrived. I'll arm the handler before monitor.Start, and a QTimer polls the flag every 100 ms and quits the loop when it is set. Polling a flag is simpler than calling Qt from inside a signal handler, which isn't permitted, and 100 ms of delay isn't noticeable. I still need to check that these helpers cover SIGTERM as well as SIGINT. I also need to confirm that the monitor shuts down cleanly and still prints its last line after the loop exits early.

The test should start the CLI with --seconds 30 and wait for the connected status. Then it sends SIGINT and checks for a normal exit with code 0, and that stderr ends with " s; messages received: 1\n".